The form currently wires the puzzle rules, board and spoken announcements together itself, snapshotting state around each command to build what gets said. That pairing of a move with its spoken description should live outside the form so it can be exercised without widgets, while the form's behaviour stays the same.

Right now CrossingForm owns a CrossingPuzzle built on board_, forwards OnLoad to it, and in OnCommandClick takes form::stateOf(puzzle_, board_) before the click, runs puzzle_.OnCommandClick, takes the state again, and hands form::spokenAfterCommand's text to announcer_. That before/after logic is game logic sitting in a Qt widget, so testing the announcement for a move means constructing the whole form. I'll move it into a form::PlaySession that holds the puzzle over the board and returns the spoken text from OnCommandClick; the form just passes that string to announcer_.say. The announcer stays in the form because it needs the widget.

The header then includes play_session.h instead of crossing_puzzle.h, and puzzle() forwards to session_.puzzle(). session_ must still be declared after board_ so it is built on a constructed board. The session probably needs to keep the puzzle's OnLoad behaviour. A test should drive the session with a board and check that each command's returned text matches what spokenAfterCommand gave for the same before and after states.